When the settings window rebuilds part of itself, keyboard users lose their place. This happens when the language is switched, when categories change, or when a remembered folder is reset. Focus drops out of the window, and after a language switch the column also jumps back to the top. Choosing the language with the arrow keys is hit worst. Focus should stay on the control just used, that control should stay in view, and Tab should continue from there. On a low screen the window should also fit the screen instead of running past it. The folder chooser should open in the same starting folder the app's other file panels use.

Today `buildContent` builds a fresh column, takes the old widget out of `m_scroll` with `takeWidget`, schedules it for `deleteLater` and installs the new one. Whatever had focus sits in the old, detached column, so the keyboard ends up nowhere useful. The new widget also starts at scroll position zero. `rebuildCategoryRows` and `rebuildFolderSection` have the same flaw on a smaller scale: they hide and discard the widgets that may hold focus and put fresh ones in their place. None of the three remembers where the keyboard was.

I want one small helper that records the focus inside a subtree before it is torn down and puts it back on the matching widget in the replacement. `ContentView::retranslate` needs the same thing, which is why I'm not writing it inline three times. Matching is probably by object name, since the settings controls carry names like the `language-` prefix. Each rebuild then captures focus from the outgoing widget (`m_scroll->widget()`, `m_categoryRows->parentWidget()`, or `old` for the folder section) and restores it in the new one. I could instead patch focus by hand per control, but that would break the next time a section is rebuilt.

The scroll position needs care. I read the vertical scroll bar's value before swapping, but setting it straight after `setWidget` would be clamped, because the new content has no size yet. So I call `m_column->activate()` first to get a real range, then set the value, then restore focus. Restoring focus last lets the scroll area bring the focused control into view if it has moved.

The language segments are the subtle case. With a button group, an arrow key checks the next button and `idClicked` fires before focus has moved off the previous one. If I captured focus at that moment, the keeper would land the keyboard on the old language's counterpart. So in the handler I move focus to the chosen button first, before `keepChange` triggers the rebuild. I only do this when `QApplication::focusWidget()` is already one of the group's buttons, so a change that doesn't come from the group never pulls focus there. The early return when `chosen == m_appLanguage` stays as it is.

Edge cases I still need to check in the helper itself. If focus was outside the rebuilt subtree, restoring should do nothing. If the counterpart has disappeared, for instance after a category is removed, it needs a sensible fallback or should simply leave focus alone. A saved scroll value beyond the new range just clamps. For screen fitting I keep the `resize` and add the screen-fit helper after it, given the content width plus the scroll bar's width and a minimum height of 240. The column scrolls, so the window can be much shorter than 760 and still work. The same helper is probably meant to replace `setMinimumSize` in the statistics view. `chooseFolder` switches to the shared start-folder helper so it opens where the export and import panels do.

The test should work the way a keyboard user does. It opens settings with Ctrl+Comma and tabs to a `language-` button, then presses Right until the language changes. It then asserts three things: focus is still on a language button, that button lies within the scroll viewport, and Tab moves on to the next control. It should do the same after resetting a remembered folder, which rebuilds the folder section.